Everything currently lives in one `supply` namespace: row recording, the polling session and client, and the sequence runner. That makes it hard to tell which part a type belongs to. Record-keeping types should sit in their own namespace, and callers such as the Recorder should follow.

The Recorder's start() builds a CSV row writer with `supply::RowWriter::Format::Csv`, opens it with `Existing::Refuse`, and makes a `supply::RowMaker`. onPoll() then turns each poll into a `supply::Row` and writes it. These are purely record-keeping types. Session, Client, Failure and the Runner share the same `supply` name, so a reader cannot tell the layers apart. The split puts row types under `records`, engine types under `engine` and the runner under `runs`. In this file I only have to rename the qualifiers. Behaviour stays the same: the same format, the same refusal of an existing file, the same handling of an empty error string, and the same endWith on a write failure.

I could add a `using` alias or a namespace alias to shorten the edit. I would rather spell out the new name at every use, so that no leftover `supply::` survives. BusWindow::toggleRecording, MonitorPanels::startRun, EngineBench and the ctl row options use the same types and have to move together. Other `supply::` references across the project probably still need a look. No new test is needed. The existing recording tests should still build and produce identical CSV output.